When a view is turned back into a Python object and its owner is one of our own owners wrapping a source with elements wider than one byte, the exported buffer keeps the wide item size. Consumers then read past the view's end. It should be exported as bytes, as foreign owners already are.

In view_to_object there are two paths. For a foreign owner, the code takes a PyBUF_FULL_RO buffer from view.owner and sets slice->bytes_only whenever that buffer's itemsize is not 1. The comment there says why: the view counts bytes, so wider elements would make the consumer read past it. The own_owner branch only bumps owner->acquisitions, takes a reference to the owner itself when that count was zero, takes a reference to owner->base and returns. It never sets bytes_only. A slice over an owner whose buffer holds, say, 8-byte elements therefore exports with the source's itemsize, and the slice is probably left default-initialised for that flag.

The fix is to set bytes_only from owner->buffer.itemsize != 1 in the owned branch as well. I want both paths to follow one rule, so I'll move the explanatory comment up to where it covers both branches. I still need to check that the buffer-export code honours bytes_only the same way for owned slices as for foreign ones. A test should make an owned view over a source with itemsize greater than 1, convert it, and check that the memoryview's itemsize is 1 and its length equals the view's byte length. It should check the same for a one-byte source so that case does not regress.